Startup is slow because the shell builds every window in its table up front, before the main window is shown. Windows should instead be made when first needed, with only the essential ones made once the main window has painted. The workflow wiring must not force a window into existence just to stop its timer, hide it or check whether it is visible, since that defeats lazy creation. The posture window's store-up hook should be attached wherever that window is owned, not in the workflow wiring's constructor and destructor.

WorkflowWiring goes through `candle_window()`, `posture_window()` and `windows_.get<...>()` for everything. Once the window set makes windows on demand through the shell's maker, each of these calls can build a window. That matters in places that only want to switch something off or ask about state. Today `set_candle_timer(false)` and `set_posture_timer(false)` run from the destructor, so tearing the wiring down would create candle and posture windows just to stop their timers. `candles_visible()` and `hide<Window>()` would create a window only to report or set it hidden.

My fix is to split the callers by intent. Where the operation turns something on, I keep the creating accessor. Where it turns something off or reads state, I use `windows_.find<...>()`, which returns null for a window that was never made. A window that doesn't exist has no running timer and is not visible, so returning early on null gives the right answer. I considered making `get` itself non-creating, but `show()` and the `on` paths really do need the window built.

The store-up hook on the posture window leaves the constructor. Calling `posture_window()` there would build the window eagerly. Registering the hook should probably happen where the shell makes that window. The shell's destructor already clears it through `find`, so I remove the clearing from the WorkflowWiring destructor as well. I still need to check that the shell really installs `on_store_up` when it creates the posture window.

Tests should pin down three things. Destroying the wiring with no candle or posture window made creates neither. `candles_visible()` returns false without creating the candle window. Pressing store-up on a lazily made posture window still calls `store_up_orientation`.